A new database can be made from a receiver data file only through korvel-batch --new. Users of the interactive import tool want the same thing from a menu: pick one or more receiver files, create the database from the first file's header, and import all of them. Both paths should accept and refuse the same files.

Today run_batch does the whole header step itself for --new. It classifies the first file with file_kind_of and refuses kinds that are not electrode files, with a message that names --new. Otherwise it parses the file with read_electrode_file and builds data.header with survey_header_from_file. The interactive menu command needs exactly this step. Copying it into the import app would let the accepted kinds and the refusal text drift apart, so I'm moving it into survey_header_of_receiver_file next to import_electrode_file. It returns an empty string on success and the reason otherwise.

The refusal text no longer mentions --new, because the menu uses it too. The batch keeps prefixing the file path, so its messages stay much the same. The header has to be filled only on success. The batch then calls survey_texts_from_header as before. A test should pin that --new still refuses a non-electrode file and still builds the same header from a Syscal file.